Converting an older encrypted database only works when something has installed a key provider on the database service. Otherwise the converter gets an empty key. The app keeps that key as a keychain item, so the service should read it from there by default. The tests should show the key arriving through a keychain item. A missing application-support folder also needs coverage: the older Config folder must stay where it is, the failure must be logged as non-fatal, and the app must still open a usable database rather than lose data or stop.

Today `convertLegacyDatabase` sets the encryption key from `m_olderKey` if a provider is set, and otherwise uses an empty string. The encrypted-database test installs a lambda that returns the `olderKey` constant directly, so nothing exercises the way the key is actually stored. I'm giving the service a fallback: with no provider, it reads the older-database item from `Keychain::standard()` and uses `value_or(QString())`. A missing item therefore still yields an empty key, just as it does now. Tests keep the ability to inject their own provider.

In the test I don't want to rely on `standard()`, since that would probably touch the user's real keychain. Instead I build a `Keychain` over a private file under `m_root` and write the key under `DatabaseService::olderDatabaseKeyItem`. The provider reads it back from that same keychain. This pins down the item name and the get/set round trip. It does not exercise the `standard()` branch itself, which probably deserves a look separately. The test file also needs the `platform/Keychain.h` include.

While I'm here, the move of the older `Config` folder lacks a case where the application-support folder is missing. I create an older folder holding a version-zero database and remove `applicationSupport()` recursively. Then I call `realm()`, which by the test's own comment creates no parent for the move. The assertions check three things: `dbcore.realm` is still in the older folder, a log line contains "non-fatal error in database", and the database that opens has zero `Session` rows. That guards against both silent data loss and a hard failure.